Only Compress is tested for what happens when another program holds one of the tables open mid-run. Re-index goes through the same tables and can hit the same lock. Its behaviour in that case is unpinned. When Re-index meets rules.dbf held elsewhere, it should report the engine's error once, naming the file. Tables before it in the sequence should already have their tags rebuilt, and the ones after it should not. The window should keep working with its selection restored, and the agent history grid should still show the selected agent's actions. Once the table is free, running Re-index again should finish the job.

The existing held-table test works like this. It creates the Holder on rules.dbf before start(), because a forked child would otherwise share the window's open files and their share modes. It then selects Box Three and triggers Compress1. It checks that one error is counted and that the first log line contains " -- Error-" and "rules.dbf". It checks that NODES.DBF is packed and sent.dbf is still marked. It checks that the tree selection, TableNodes2, TableRules and the greeter child node come back. Finally it releases the holder and triggers again. Re-index needs exactly the same shape, and only the command, the selection and the file checks change.

Copying the whole body into a second test would leave two long sequences that drift apart. So I'm pulling the shared part into a fixture helper. It takes a pointer to the TfrmMain action member, a tree path, the expected caption of the current item, and two callbacks: one for the file state while the table is held, one for after the rerun. The holder, start(), the selection of {1, 0} and then of the requested path, the error and log checks, and the cursor and selection checks all move into it. The pointer-to-member lets me write (frm.get()->*command)->trigger(), so Compress1 and ReIndex1 go through the same code. The Compress test then becomes a call with {1, 0}, "Box Three", and its three existing fileRows assertions.

For Re-index I select the agent node {1, 0, 0}, "greeter", rather than a box. That exercises something Compress doesn't: after reopening, the agent history grid has to follow the reopened attachments. I add one action row through store.action and assert that GridAgentHistory shows one row with "Auto-Reply Sent To: a@example.com". The helper still selects Box Three first, so TableNodes2 should sit on N3 both times and the common check holds either way.

Proving "done before, not done after" for a reindex is harder than for a pack, because tag lists don't change visibly unless they start out different. So before the run I reindex NODES.DBF and Agents.dbf exclusively with only UNIQUE_ID (unique) and LINK_ID. That makes tagNames() on each one differ from the full set the command builds. The full set is presumably {UNIQUE_ID, LINK_ID, NODE} for nodes and {UNIQUE_ID, LINK_ID, AGENT} for agents; I need to confirm those against what the ReindexBuildsEveryTag test expects. While rules.dbf is held, NODES.DBF should carry the full nodeTags and Agents.dbf should not carry agentTags. This relies on the command visiting NODES.DBF before rules.dbf and Agents.dbf after it. I'll check that order in the reindex code, since the Compress test assumes a similar order for NODES.DBF and sent.dbf.

Some edge cases. The error count has to stay at 1 after the second trigger; a clean rerun must not log anything. The tags lambda opens its own cursor each time, non-exclusively, so it should not clash with the window's open tables. The trimmed pre-reindex must happen before start() and before the Holder, so nothing else has the files open. If it ran later, the exclusive open would fail.

The test should pin down these things. There is one error naming rules.dbf. There is partial progress in the command's own order. The current item is restored to the given caption, and the rules and nodes cursors are relinked. The history grid is repopulated for the selected agent. A rerun after release completes Agents.dbf. If Re-index currently leaves the grid stale or doesn't reopen cursors, the other files will need the matching fix.